The wide-sheet check in drawWithoutWholeSheet writes its output to a file named plain "wide", with no extension, and then reads it back as a 24-bit BMP. Now that the sheet tool is no longer tied to .bmp frames, the test should ask explicitly for a BMP output, so it checks the real saved file rather than relying on a default.

Today the test runs sheetCommand with "--rows" and "-o" pointing at out.filePath("wide"). It then compares readBmp24 of that file with paintSheet over all frames. Sheet planning is moving away from a fixed "*.bmp" pattern to options.framePatterns and a FrameReader, so the tool is probably becoming format-aware. An extensionless output name then depends on whatever default the tool picks, or it may be refused. I still need to look at how the command chooses its output format to be sure. I could pass a format option instead, but the extension is how a user would name the file. It also keeps the test reading what it asked for.

So the fix is to use "wide.bmp" in both places, the write and the read-back. The two names must stay identical. This branch only runs when perRow times the frame width exceeds 32767, so it covers the whole-sheet path beyond 16-bit coordinates. The test should keep pinning two things: the command exits with 0, and imageDifference against the painted sheet is an empty string. In the bitmap file tests, BitmapReader is also being replaced by FrameReader.